The test that checks the plugin's "ZEP Rendering" menu looks only at the title, item count, command IDs and whether the separator is there. It never checks the item labels or any extra fields, so a wrong label or a stray key would still pass. The test should pin the whole menu entry exactly.

Today TheMenuCommandOpensTheMainDialog takes bar[4] and checks it field by field: the title is "ZEP Rendering", there are three items, items 0 and 2 carry commands 1497 and 1498, and item 1 has separator set. Nothing checks the menu text "Submit Scene to Farm..." or "About ZEP Rendering". Nothing would catch an added key either, so a renamed label or a leftover field slips through. Adding more field checks would still leave unknown keys unchecked.

Instead I write out the expected entry as a JSON literal, parse it with Json::Reader into a Json::Value, and compare it to bar[4] with a single EXPECT_EQ. Json::Value equality is deep, so any key that is missing, extra or different fails the test, including the item order. I keep the ASSERT_EQ on bar.size() so bar[4] is in range. The test now also pins the exact label strings, so those texts must match what the plugin really emits.